The vectorised shaper kernel copies every chunk of input into a zeroed stack buffer before loading it, even when the chunk is a full vector. That adds needless overhead on the hot path. Full chunks should load straight from the input, with identical output.

Right now `fuzz` walks the input in steps of `lanes`. For every step it zeroes a `padded[maxLanes]` array, copies `valid` doubles into it and does `LoadU` from that array. Padding only matters for the final partial chunk, where reading `lanes` values from `h + i` would run past `count`. For every full chunk the copy is wasted work in the innermost loop. So when `valid == lanes` I load with `LoadU` directly from `h + i`, and I keep the padded copy only for the tail. The padded lanes stay zero, and `narrow` still writes only `valid` samples, so the results don't change. I prefer this to a masked load because the buffered path already handles the tail correctly.

A test should compare the vector output with the per-sample path for counts that are exact multiples of the lane width, counts that leave a short tail, and counts below one vector. The benchmark now runs per instruction set, which should show the gain on each target.